Deleting transaction cards has two faults. If the register file transak.dat has vanished, is a link to nothing, or cannot be opened for writing (for example, a folder stands in its place), the delete command asks its question and then silently does nothing. The user never learns why the cards are still there. The command should instead report that the register cannot be opened, with the system's reason.

Second, deleted records are kept as evidence, so deleting must change only their status and leave every other stored byte exactly as it was. That includes bytes beyond a text's length and malformed length bytes.

Today `usunKarty` asks "Czy napewno chcesz usunąć wskazane karty transakcji ?" and, after an OK, checks `QFileInfo::exists(transakDat)`. If the file is missing it returns 0 with no message. It then calls `plik.otworzDoZapisu()`, and a failure there also returns 0 silently. So a vanished register, a dangling link and a directory where the file should be all look the same to the user: the rows stay and nothing explains why. For each chosen row the loop reads a parsed `TRekordTransakcji` with `czytaj`, sets `Status` to `kDeleted` and writes the whole record back with `zapisz`.

That write-back is the second problem. Going through the parsed record re-serialises all 3512 bytes from fields. Whatever lay past a string's length, and any length byte larger than its field's capacity, probably does not survive the round trip. For a record kept as evidence that is wrong. `PlikRejestru` already has `czytajBajty` and `zapiszBajty`, which keep every byte as stored. I will add `oznaczUsuniety(n)`, which reads the raw bytes, overwrites only the four little-endian bytes at `kOffsetStatus` with `kDeleted`, and writes them back. I still need `czytaj` to decide whether the row is already deleted, printed or sent, so I make that record const. The printed/sent refusal and the skip for already-deleted records stay as they are.

For the open failure, I do not want a pre-check with `exists()` followed by a separate open. That path cannot give a reason, and a dangling link is a trap: opening it read-write would create the link's target. Instead, the `ReadWrite` mode of `RecordFile::open` will pass `QIODevice::ExistingOnly`. The open itself then fails on a missing file or a link to nothing, and the system's text comes along with it. `usunKarty` calls `otworzDoZmiany()` and, on failure, shows `komunikatOtwarcia(plik.blad())`, which is "Nie można otworzyć pliku rejestru transak.dat: " followed by the reason. I still need to confirm that `otworzDoZmiany` maps to `ReadWrite` and that `blad()` returns the underlying file's error string. The separate `exists` check goes away because the open now covers it.

The edge cases are these. A missing file should report something like "No such file". A link to a missing target should report the same and must not create that target. A directory at the register's path passes an existence check but cannot be opened, and should report something mentioning "directory". In none of these cases may a register be created or a row removed from the list. `UsunieteWiersze` is declared before the file so the rows go only after it closes. On the early return nothing has been added to it, so the list stays intact.

The tests split the old combined test. "Nothing chosen" stays: no question is asked and the result is 0. A table-driven test covers vanished, link to nothing and folder in place. It expects the question and then the open message, with the reason matched case-insensitively. It checks that no regular file exists at the path afterwards, that the link target was not created, and that the row count is still 1.

A byte-level test writes three records filled with a pattern, so every text has bytes past its length. Record 0's length byte is 200, over its capacity of 25. Each record has Status 1 and counters saying not printed and not sent, except record 1, which is printed once. Deleting all three rows should show the refusal once and return 2. The file should then match the original everywhere except the four Status bytes of records 0 and 2, which should read 99.